A definition set that refers to itself, directly or through other sets, can make the analysis recurse once per record of the data until the stack overflows. Only the text report guards against this today. The analysis should stop at the same nesting depth and treat a too-deep reference like an unregistered set.

Right now max_walk_nesting (1024) is documented as a limit for the text report alone. It counts every loop, branch and definition reference entered, and a reference met deeper than the limit writes nothing. The analysis walk probably has no such counter. A self-referencing definition set therefore recurses once per record, because each reference opens a new level. The separate max_definition_depth (256) and the limit on the chain of definition references the analysis follows likely don't catch this. Depending on how each is counted, a loop over records can pass through many levels without that chain ever getting long.

I'll reuse max_walk_nesting for the analysis instead of adding another constant, so both walks give up at the same depth. The comment needs to say it covers both walks. It should also describe the outcome as "treated like a reference to a set that is not registered", since "writes nothing" only fits the report. The analysis code still needs a depth counter threaded through its recursion, and I need to check how it currently handles an unregistered reference so the too-deep case can reuse that path. A test should feed a self-referencing set with many records into analysis and confirm it finishes without crashing, giving the same result as an unregistered reference.